On the Emilia-Romagna energy card, the "Alimentato con" row for a generator is left blank when the job does not record that generator's fuel. Every other unknown value on the card shows "n.d."; this row should show "n.d." too, so readers can tell "not available" from a rendering gap.

In DatiSchedaEmRomLavoro the combustibile lambda looks up the fuel through DescrComb only when TipoCombZona returns a code and the library connection conLib is open. In every other case it returns an empty QString, and the card prints an empty "Alimentato con" cell. The same blank appears when a code exists but DescrComb finds no description, probably because the library has no entry for it. I think all three cases should print "n.d.". So I will keep the lookup as it is and test whether the resulting name is empty, falling back to NonDisponibile(), the helper the card already uses for values that are not known. Doing it here, not in DescrComb, keeps other callers of DescrComb unchanged.

The golden-list test for zone 2 has to change. Both the winter and the hot-water "Alimentato con" rows currently expect "". Because that job has no fuel, they should now expect "n.d.". Potenza and the other rows keep their current values.